The data folder's standard prices subfolder should be named "prices" in lowercase, and every part of the program that builds the path must agree on that spelling. On a case-sensitive file system, "Prices" and "prices" are two different folders. When no prices folder is set, the conditions files must land in the same standard prices folder that copying or moving a data folder carries along. Otherwise conditions could be left behind or scattered across two folders.

Today the standard prices folder is spelled "Prices" in two separate places. One is the kStandardSubfolders entry at index 4. The other is the fallback in GetConditionsFolder, which uses a hard-coded "Prices/" when PricesPath is empty. Because the two spellings are independent, renaming the folder in one place silently breaks the other, and on a case-sensitive system the mismatch creates a second folder instead of failing. I change the list entry to "prices" and make the fallback spell it the same way. "Symbols", "Sectors" and "RIVidirav" keep their current spelling. Existing installations that already have a "Prices" folder on disk probably need a look, to see whether anything has to pick them up.

The tests hard-code the folder name in several places and need to follow the new spelling. These include the size-and-count test's tree and symlink, the conditions test, the sector-folder fixture and the price data fixture. The key new check clears PricesPath and expects GetConditionsFolder to return the data folder plus kStandardSubfolders[4] plus "/Conditions/". Comparing against the list entry rather than a literal pins the fallback to the folder that copies and moves carry, so the two cannot drift apart again. The test then restores PricesPath so the later steps still use the explicit folder.